Restoring a backup is slower than it needs to be. Each store in the backup gets an integrity check over all its pages and indexes, and then every row is read a second time to build the new store. The new store is also filled the same way a live store is written. Checking a backup without restoring it should not mean building new stores either. Restore and verify should both get faster. They must still reject a damaged store, or one with values the program cannot use, with the same kinds of errors as today.

Today `openForeignStore` takes a `bool thorough` and runs `PRAGMA integrity_check(3)` or `quick_check(3)` after `checkSchema`. The backup restore opens each extracted store with `thorough` set, so the whole file is read once, indexes included. Then `copyForeignStore` reads every row of the table again. Before any row is copied, it creates the full schema in the new store, table and indexes together. So each insert also updates the indexes, under a normal rollback journal with default syncing. At the end a local `syncFile` fsyncs the target and throws its own `DbError`.

The page check is mostly redundant when every row of the table is going to be read anyway. If a page of that table cannot be read, the read fails, and the copy's `DbError` handling can report it as `Problem::Damaged`. So I'm replacing the boolean with a three-way `PageCheck`: None, Quick and Full. The default stays Quick so other callers keep today's behaviour, and `checkPages` is skipped entirely for None. The restore passes None, because it reads every row in full.

For the verify-only case I want the row reading pulled out into one function, `copyRows`. It takes an optional insert statement; with none it only validates. `checkForeignRows` then shares exactly the value rules the copy uses. Those rules are: NULL becomes a new Id in the first column and 0 in other number columns; a non-whole number or a blob in a text column is a `Values` error; numbers in text columns become their text; NULL text becomes empty. Binding goes straight through `sqlite3_bind_*` instead of building QVariants. The NULL Id case now depends on the Id being column 0 of `expectedColumns`, not on matching the name, and that needs a look. A failed insert step reports `sqlite3_errmsg` as a `Values` error.

Filling the new store gets cheaper. It is a new file that nobody sees until it is complete and synced, so during the fill I turn journaling off, turn synchronous off and raise the cache. Only the first create statement, presumably the table, runs before the inserts; the rest run once the rows are in. One catch: if one of those later statements builds a unique index, a duplicate would surface at index creation as a plain `DbError`, not as a per-row `Values` error. I should check `createStatements`. After COMMIT I set the journal mode back to DELETE so the store behaves normally later. The sync happens once the handle is closed. The target and any `-journal` file are still removed on any failure, now in a single catch.

Elsewhere, `syncFile` and `systemError` move into a shared safe-file header, and `syncFile` returns an errno that callers turn into a `DbError` carrying the system message. The backup store and the build tool follow the same pattern. The extracted raw part no longer needs an fsync, since it is only read back and then removed.

Tests should pin these down. `checkForeignRows` should raise `Values` for a blob in a text field and for a fractional number, and `Damaged` for a store with a corrupt table page even when opened with `PageCheck::None`. Verifying must leave no file behind. A copied store should have all its indexes, journal mode DELETE, NULL defaults applied, and no target or journal left after a failed row. The default `openForeignStore` should still run the quick check.